The calculation and balance screens each run the whole annual calculation themselves and write the row changes through a port of their own. Neither guards against a total past the range of the numbers, so an overflow is not reported to the operator by name. The screens should get one complete calculation that locks and writes the rows the same way wherever it runs, and that reports an overflow as Recalculate does.

Today both screens read the rows, build tax::AnnualCalculation with kCalcWhole and a model (0, 1 or 2), and push out.changes through write_changes, showing a failure with AVISOSN. The service layer already has AnnualCalc, which reads CalculationRows, runs Calc and writes the changes with the record locks. It takes a screen and mode and has no overflow guard. I add a whole-calculation entry point beside it that wraps the same read, calc and write in WithinRange, labelled "resumo do cálculo (I13_01 a I13_51)". It returns the AnnualOutcome, so the screens still get the hint, the warnings and the foreign-tax explanation. I don't stretch AnnualCalc, because the screens need the outcome back and it answers only a Status.

The screens then call a single calculate port with the vars and the model, in place of rows plus write_changes. The calculation screen passes 2 or 1 depending on Simplified(), and Silent and the balance screen pass 0. When no calculate port is set, the calculation screen uses an empty outcome and the balance screen skips the calculation. The screen tests wire calculate to a direct Calc. A test should also pin down that an overflow comes back as kInvalid naming the figure, and that a refused lock comes back as kLocked.